The HTTP client's connect and read time-outs shrink whenever a test clock speeds up or skips waits. On a loaded test machine, healthy network waits then fail with error 10060. Network time-outs should keep a realistic real length in tests, and should become short only when a test deliberately makes a peer stall.

Today the HTTP limits header says the real wait for a time-out is TheClock().RealDuration(timeout). That function is meant for timer intervals and condition waits, so a test clock with a speed-up divides a network time-out too. A clock whose speed-up is zero returns no time at all. RealTimeoutWhenClockSkipsWaits, at 5'000 ms, papers over only that zero case. A divided time-out is still short and can fail under load. The root cause is that a guard against a stalled peer is not a pause of the program. It should not follow the sleep speed-up.

So I am giving Clock a separate RealTimeout that returns the nominal value by default. RecordingClock caps it at LongestRealTimeout and divides it only after ShortenTimeouts is called. The header comment should name RealTimeout, and its note about skipping clocks loses the test-clock aside. The socket code probably still calls RealDuration and needs switching, which I still need to check. I should also decide whether the 5'000 ms fallback still earns its place. Tests should pin down that a default RecordingClock keeps time-outs bounded but nonzero, and that a stall test which calls ShortenTimeouts times out quickly.